Batch mode with --output fails when the path is not an ordinary file, for example a named pipe, /dev/stdout or /dev/null. The output is written through a temporary file that is renamed at the end, and that cannot work for such targets. Such destinations should be written to directly. Ordinary output files should still be replaced all at once, and never left half-written.

Right now runBatchFile opens a QSaveFile on outputPath, writes each piece through the write lambda, and calls commit() only after rows are processed and no header was refused. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. Special files cannot be handled that way. A fifo or a device node is not something a renamed temporary should replace, and the open or commit probably fails. The user then gets a fileWriteFailure for a destination that is perfectly writable. The atomic behaviour is still wanted for regular files, because an early return relies on the unfinished file being discarded along with the object.

I don't want to special-case the path inside runBatchFile. I'll hide the choice behind a small factory, wholeFile, that returns a std::unique_ptr<QFileDevice>. It is probably a QSaveFile for regular or not-yet-existing paths and a plain QFile otherwise. A matching commitWholeFile either commits or flushes and closes. The open, write and errorString calls then go through the pointer. Other commands that write whole files can probably use the same helpers, and that still needs a look. For direct targets, an early failure cannot be undone, and partial data may already have gone down the pipe. Tests should check that output to a fifo or /dev/null succeeds, and that a failed run leaves an existing regular output file untouched.